Each run point's X-ray handle builds its own line-coefficient (CMAC) set-up from the data folder, so a run with many points probably reads the same mass-attenuation tables again and again. The tables should be read once per run and shared by all its run points.

Today CResultXRayHandle constructs m_mac from physicsModel.TypeMAC and dataFolder alone. Nothing lets it reuse tables that another run point already loaded. TThreadSimulation hands CRunPointResults only a CResultFolderCounters pointer, so it has nowhere to keep anything else that should be shared across the run. I'd rather not add a second loose pointer parameter next to the counters. Instead I group what run points share into an SRunPointsShared held by the thread, holding the folder counters plus the tables read, and pass that down. CRunPointResults then gives the handle a CMacTables pointer, and the handle hands it to m_mac.

The new parameter defaults to nullptr, so existing callers and tests keep the old per-handle reading, provided CMAC's constructor treats null that way. That still needs a look. The tables must outlive the handle, and I document that in both headers. A test should pin down two things. Two run points of one run using one SRunPointsShared should get identical X-ray results to the unshared case. And SettingsOnly handles should still work when given tables.